The zovra::sys::ThreadPriority run-time enumeration gets its names only from a separate table in the thread registration code. That table sits away from the class description and has to be kept in step with the enum by hand. The enum's entries should be declared on the class itself, the same way Month is.

Right now RegisterThreadModule registers ThreadPriorityClass, which has an empty Data and an empty Describe. It then loops over a file-static priorityNames array and calls eEnum_AddFixedValue for each name/value pair, guarded by a null check on the returned class. The header comment says "ORDER: as registered (thread.cpp, priorityNames)", so the ordering contract spans two files. Month in the date code is moving to a values array of EnumEntry on its RuntimeClass. I want ThreadPriorityClass to declare its own values the same way, so that RegisterRuntimeClass adds them and the registration body shrinks to one call.

Once the class carries its values, the static table and the loop in RegisterThreadModule go away. The header's ORDER comment should then point at ThreadPriorityClass::values. The registration order must stay normal, aboveNormal, belowNormal, highest, lowest, idle, timeCritical. The values must still be the Win32 numbers that the static_assert checks. A test should register the module and check that every name maps to its Win32 value in that order.